The simulated drive can only shorten every READ CD reply. That means no test can have early reads arrive whole and later ones arrive short. We need exactly that case to check that the karaoke setting, now read again after each block, is applied correctly to a data area reused with stale content.

Right now `SimDevice::shortBy` is taken off every READ CD reply. It is subtracted from `std::min(count * kRawSectorBytes, h.dxfer_len)` no matter which read it is. The karaoke test needs a different sequence. The first block must arrive complete while karaoke is still off. Later blocks must drop their last frame, so that the buffer's leftover contents show up and the processed frame gets processed a second time. I'm adding `shortFrom`, meaning "short from READ CD number n on". It defaults to 0, so `KaraokeAndTheFilledDataArea` and any other existing user of `shortBy` behaves as before.

The read handler already has a zero-based counter `n`, the same one `readFailure` uses. I'll apply the shortening only when `n >= d.shortFrom`, which keeps the counting consistent with `readFailure`.

The new test sets `shortFrom = 1` and `shortBy = 4`. It should pin down four things: block 0 comes through unprocessed and complete, block 1's undelivered frame holds the processed stale value, block 2's undelivered frame cancels to 0, and the callback is asked three times.